The worksheet generators and the answer-key checkers each hard-code the same layout numbers and label text: the second-column positions and the ") " or ")  " number suffixes. Nothing ties these together, so they can drift apart. A change to a generator's layout would then leave its checker misreading the sheets it produces. Each fact should be written down once and shared.

In the riddle generator, leftEquationColumns is set to 40, and every number is followed by the literal ")  " before the equation. The equation checkers keep their own copy of the same fact in a private constant, riddleSecondColumn = 40, and the practice sheet does the same with practiceSecondColumn. Nothing in the code links the two copies. If someone widens the riddle layout, the checker will still look for the second equation at column 40 and will report faults on a sheet that is correct. To fix this, I'm moving these values into a shared layoutfacts.h, in a LayoutFacts namespace. The generators and checkers will both read from it, so riddle, practice, simplifying, slope and linear graphs each keep their column in one place.

The column value stays at 40, so the output does not change. The riddle suffix is two spaces and the others use one, so riddleLabelSuffix has to stay separate from problemLabelSuffix. I'm storing the suffix as a C string and wrapping it in QLatin1String, which keeps the header free of QString statics. The fill-in column of 35 is still local to its generator, and that case probably needs another look. A test should generate each sheet and run its matching checker over it. It should confirm that every problem is read and that no fault is reported.